The hydraulic preferences kept in QSettings hold only each family's roughness and the water temperature. The pipe material used for a line has no stored setting: neither its Young's modulus nor its surge allowance. A user who wants a different modulus for a family, or who wants to change a family's surge allowance or switch its surge check off, cannot have that remembered between sessions. Each family's modulus and surge allowance should be saved and read back along with the other preferences. The file must be able to say "no surge check" for a family, and unusable entries should fall back to that family's default one at a time.

Right now readHydraulicPrefs loops over the families and reads one roughness each from "hydraulics/roughness/<code>". It keeps the value only when finiteNumber gives one and validRoughness accepts it; then it reads the temperature. writeHydraulicPrefs writes those same keys. The header now adds youngsModulus and surgeAllowance arrays to HydraulicPrefs. Their defaults come from PipeMaterials, and it adds the key functions youngsModulusKey and surgeAllowanceKey. So this file has to build the keys and handle both fields in read and write.

The modulus follows the roughness pattern exactly: a finite number that passes validYoungsModulus replaces the default, and anything else leaves the default in place. Three of the key functions differ only in their prefix, so I'll have them share a small familyKey(group, family) helper. It indexes FamilyCodes with std::size_t, which is tidier than passing an int to at().

The surge allowance is harder, because "none" is a real value: a family may have no surge check at all, and a user may switch off a default allowance. I could write none as an empty entry. An invalid variant can't mean it, though, because a missing key must still give the family's default. So I'll write the literal NoSurgeAllowance text, "none". On reading, an empty or whitespace-only string, or "none" in any letter case, gives nullopt. A missing value gives the fallback. A finite number within validSurgeAllowance is kept. Anything else falls back to that family's DefaultSurgeAllowance: a typo, an out-of-range number, NaN, or a list that QSettings made from a comma decimal. The default itself may already be nullopt, and that works as it should. I'll put this in storedSurgeAllowance, so the read loop stays one assignment per field. On writing, an optional with a value is written as the number, and an empty one as "none".

For the tests, the round trip should cover non-short decimals for both new fields, MaxYoungsModulus, MaxSurgeAllowance, an allowance of exactly 1, and a family whose default allowance is switched off to nullopt. Reading an empty file should give both default arrays. The per-entry fallback cases should run the unusable values against the modulus and allowance keys too. Empty is no longer unusable in general: for the allowance it means no check. So that case moves to a separate test, which should also cover "none" in other cases and text padded with whitespace. The comma-decimal case should use a value that is a valid allowance when read as a decimal, so it shows the list really is rejected. The file's opening comment should also say that it now covers the sizing preferences as well.